When a request grows large enough to be spooled, the server still reads each piece from the connection into a per-worker receive buffer. It then copies that piece into the spool file's in-memory block. For big requests this means every byte is copied twice. Requests whose spool keeps its bytes in memory should be received straight into that memory, with no intermediate copy, and otherwise behave exactly as before.

Today ReadRequest reads each piece into ThisWorker().receive and then calls ComText.Append on it, which copies the bytes into wherever the buffer keeps them. Once the buffer is spooled and its file keeps a block in memory via KeepInMemory, that copy is pure overhead. The same bytes also go to markFree_ and feed the completion tracker. I want the buffer to hand out room in its block so connection_.Read can fill it directly, followed by a call that takes the bytes as appended. I'm putting this on SpoolBuffer as Room/Appended, backed by SpoolFile::RoomInMemory/AppendedInMemory, rather than having ReadRequest reach into the file. Only the buffer knows whether its run is the file's tail.

Room has to return nullptr in three cases: before the buffer spools, when kReceiveBytes would not fit in the rest of the block, and when another buffer's bytes follow this run in the file; after a spool failure ReadRequest does not ask for room at all. In those cases I fall back to the worker buffer and Append. The rest of the loop keeps reading from `buffer`, whichever memory it points at. A test should pin down three things: Room is null while the buffer is in its own memory, Room points at Contiguous()+size, and Appended(n) takes only n of the offered bytes.